In the "play without sound" test, which loops over a plain WAV file and a cue-sheet track, a fatal assertion failing for one target ends the whole test, so the other target is never checked. Each target should be checked and reported on its own.

The loop body uses ASSERT_TRUE around the process (for example the waitForFinished check with "still waiting for a sound server"). A googletest ASSERT_* failure returns from the enclosing function, and here that function is the TEST body itself. So one failure on the first target abandons the loop, and the cue-sheet target gets no report at all. Turning those asserts into EXPECT_* is wrong, because the later checks on the exit code and the stderr text "No audio output device" only make sense once the process has finished. Splitting the test into a parameterised one would work, but it costs more structure for a two-element list.

My plan is to wrap each iteration's body in a lambda that captures by reference and is invoked at once. An ASSERT then returns only from that iteration. The lambda returns void, which ASSERT needs, and SCOPED_TRACE stays scoped to one target. The asserts before the loop, such as the one on writeTestWav, should still end the whole test. The same pattern belongs in the other multi-case loops in the suite.